The shared state of the player and its companion tools is a loose pile of file-scope globals: the picture geometry and format, the crop, the expand count, the PSNR switch and the sequence rate sit next to the current start and end frames and the kernel tables. Any reader, including the freeze-aligning tool and the fuzz harnesses, reaches into that pile by bare name, so it is hard to tell what is a fixed setting and what moves during playback. I want that state grouped by role, with every user updated and with no change in behaviour or output.

Today this tool reads seven bare globals. region_luma checks cropping.text and uses cropping.region, pixel_format->bit_depth, luma_size and vertical_size to copy the cropped luma rows; signature_luma rounds wider samples with pixel_format->bit_depth; read_signatures, exact_cost and print_drops offset everything by start_frame; main checks start_frame against end_frame, sizes the luma and region planes from luma_size, and derives largest_value from the bit depth. exact_cost also picks its kernel from a free-standing difference_kernels table. Nothing in these names says which values come from the command line and the headers and stay fixed, and which describe where playback stands.

The cause is only organisation: the player keeps these values as separate globals, and other programs and the fuzzers link against the same names. I am grouping them into three records. The first holds the fixed settings that compute_geometry and the option parsing fill in: horizontal_size, vertical_size, pixel_format, luma_size, chroma_size, frame_size, cropping, expand, psnr, size_given and the sequence rate. The second holds the playback position, start_frame and end_frame. The third holds the kernel tables, with the difference table as one member. Every use becomes a qualified member access, so a reader sees at the call site whether a value is a setting or a position.

I considered passing these values as parameters into functions like exact_cost and region_luma, but exact_cost and match_cost have a fixed callback shape with an opaque void pointer, and threading a context through every helper here and in the shared code would be a much larger change with its own risks. Accessor functions would hide the same globals behind more code without making the grouping any clearer. Plain records with the same member names keep the edit mechanical and reviewable: each old name maps to exactly one new spelling.

There is no behaviour to get wrong if the mapping is one to one, but a few places need care. The long expressions in exact_cost and the summary lines in main use start_frame many times over, and each must become the position record's start_frame, not be dropped or doubled. The condition that sizes region_planes to luma_size only when a crop is given must keep that same test. In compute_geometry, psnr is still cleared when expand is at most 1, now through the settings record. The crop placement in place_crop_region writes into the settings record's cropping.region, which is what region_luma and main later read, so the two sides have to agree on that one object.

Beyond this file, every user of these names has to follow in the same step or the build breaks: the geometry code that fills them in, the code that computes original_rate from the sequence rate, the leftover-bytes warning that loops up to expand, and the fuzz harnesses that set size_given, expand and start_frame and read luma_size, chroma_size and frame_size when checking decoded frames. The definitions of the records themselves live in a shared header and source file, and any remaining reference to an old bare name there probably still needs a look once the compiler reports it.

A test should pin down that nothing observable moves: for the same pair of sequences and the same -s, -e, -crop and -max-drop, the freeze list printed to standard output and the summary on standard error should match what they were before, including the matched count, the drop runs, the worst pair and the frames placed nowhere. The fuzz targets should build and run their existing checks, which compare decoded frames against the file bytes using the settings record's sizes.